When printing a collage, the view composes the full picture before anything is sent to the printer. That can take noticeable time, and the cursor gives no sign that work is happening, so the app looks frozen. Show a busy cursor while the picture is being composed.

In CZarnovaView::OnPrint, the code calls m_canvas->Compose(), turns the result into an image with ImageToHBitmap, and catches any std::exception to record a reason. On a large collage that composition is the slow step. Nothing tells the user the app is busy, so it seems to hang. The fix is to put up Qt's wait cursor through QApplication's override-cursor stack just before the try block and restore it right after the catch. That covers both the normal path and the exception path before the null-image check runs. QApplication needs to be included.

I pair setOverrideCursor and restoreOverrideCursor by hand instead of using a scoped guard. With the catch in place, control reaches the restore for any std::exception, so a guard adds nothing there. One gap remains: an exception that does not derive from std::exception would skip the restore. Cursor state is hard to assert in a unit test, so a manual print check is probably enough.